This tool's JSON output relies on its own hand-written string escaping, which duplicates escaping the project needs elsewhere. The JSON quoting should come from one shared place, so every JSON the project emits escapes strings the same way and fixes land once.

Right now `Json` quotes a string itself. It escapes `"`, `\`, newline, carriage return and tab, writes any other byte below 0x20 as `\u%04x` through `snprintf`, and passes every other byte through unchanged, including UTF-8 bytes. I will keep `Json` as a thin wrapper that forwards to `platform::JsonQuoted` from `platform/json_text.h`. That way none of its callers in this file change, and the escaping rules live in the shared helper. I am not renaming every call site, because the local name keeps this change small.

Before relying on the helper, I need to confirm it matches the old behaviour: the same short escapes, lowercase four-digit `\u00XX` for the other control bytes, and bytes of 0x80 and above left raw. Otherwise the output changes quietly. `<cstdio>` probably still serves other code here, so I will keep it. A test should pin down quotes, backslash, `\n`, `\r`, `\t`, a byte such as 0x01, and multibyte UTF-8.